The test support's PNG and Base64 helpers carry their own decoding. The PNG one calls libpng's simplified API by hand, so the tests read images through a different path than the product uses, and the test build needs libpng headers of its own. The Base64 decoder is also longer than it needs to be. I want the helpers to read PNGs through the project's own decoder and to keep the Base64 reader short. Callers must still learn whether a PNG was written as RGB or RGBA. Cloud image tests only need plain RGB.

Today `decodePng` in the testing namespace fills a `png_image` and begins a read from memory. It records the channel count from `PNG_IMAGE_SAMPLE_CHANNELS` on the file's format, forces the format to RGBA and finishes the read into a new `Image`. That is a second PNG reader beside the one in the core picture code. A test could pass because libpng reads a file that our own decoder would refuse, or the other way round. I would rather use `kestrove::decodePng` from the core PNG header, which returns an optional `Image`. It also lets the file drop its own libpng include and `cstring`.

The core decoder does not say how many channels the file had, and the cloud tests check exactly that. Widening the core function for a test's sake seems wrong. Instead I read the IHDR colour type straight from the bytes. The eight-byte signature, the chunk length, the chunk type, width, height and bit depth put it at byte 25. A value of 6 means RGBA and gives 4; anything else gives 3. That covers the RGB-or-RGBA question the tests ask. A greyscale file would also come back as 3, which the comment next to the read does not note. I only index byte 25 after the core decoder has accepted the data, so a valid header should be there, though I want to confirm the decoder really rejects truncated input first.

For Base64 the present code decodes in quartets and handles `=` only at positions two and three of the last group. I replace it with a single pass. It looks each character up in the 64-character alphabet and shifts six bits into an accumulator, emitting a byte whenever eight or more are held. Length must still be a multiple of four. One or two trailing `=` are stripped first. Any other `=`, including a third one, falls out as an unknown character and yields nullopt, as before. Leftover bits after the last whole byte are dropped.

The cloud image test's `decode` no longer needs a channels parameter. Every PNG it reads should be plain RGB, so it checks 3 directly. Its pixel-for-pixel case moves out, because a privacy suite already compares images as sent. What stays here is the translucent case: pixels drawn over black, shrunk or not. The tests should pin padded and unpadded Base64 input and a bad character, plus an RGBA PNG against an RGB one.